Code page 1251 text can be turned into characters but not back again. Editable text that a user has changed has to be read back into code page 1251 bytes, so every character needs its byte, and characters the code page cannot hold must be reported, not guessed.

Today the header gives only the forward direction. CodePage1251Character passes bytes below 0x80 through unchanged and looks the rest up in kCodePage1251UpperHalf. Nothing maps a character back to its byte. The editable form now being written shows each byte as itself, as UTF-8 or as an escape, and reading such a line back probably needs exactly that reverse step. So I am declaring a reverse function next to the forward one. It returns std::optional<unsigned char>, because many characters have no byte, and a fallback byte would silently corrupt the data.

The tricky case is 0x98, which has no character. Its slot in the table probably holds U+FFFD, so a naive search of the table would send U+FFFD back to 0x98. The reverse must give none for U+FFFD, and no character may ever yield 0x98. That byte can only be reached some other way, presumably through its escape.

I am keeping the function out of line, so the definition can sit with the table in the source file, whether it builds a reverse map or scans the 128 entries.

Tests should pin down the following. Every byte except 0x98 round-trips through both functions. ASCII maps to itself. U+FFFD gives none. A character outside the code page, such as one beyond the Cyrillic block, gives none.